When saving a preset fails, the player is told too little. Most failures end in the same vague "IT COULD NOT BE WRITTEN". A read-only folder and a read-only file both show the same permission message. A target that is really a folder, or a file with no name, gives no useful hint. Rarer system errors appear only as a note after the path. Each failed save should say in its message what actually went wrong, in words the player can act on, and the detail line should show just the path.

Right now `savePresetFile` takes an `int* error` and returns a bool, and the failure is reduced to one errno. In the top bar, `ZeFileReplacer::describe` turns that number into one of three phrases: "THE DISK IS FULL", "NO PERMISSION TO WRITE THERE", and a catch-all "IT COULD NOT BE WRITTEN". The top bar then adds `strerror` in brackets after the path for anything outside the named cases. Several situations a player could fix all collapse into the same sentence: a missing or blocked folder, a folder standing where the file should be, and an empty target. A state that cannot be copied is even reported as a made-up `ENOMEM`.

The root of it is that an errno is too poor a carrier. The code knows more than one number before it even calls the system: whether the target has a name, whether a folder sits at that path, whether the folder or the file is marked read-only. I want the save path to return a `juce::Result` whose message is already the player's sentence. The file writer would build that sentence, reaching for `ZeFileWrite::reasonFor` when all it has is an errno, and the processor and top bar would pass it on untouched. I could instead widen the errno mapping, but that cannot tell a read-only file from a read-only folder, and it keeps two places, the describer and the dialog, deciding on wording. One message that travels upward is simpler. `showFailedSave` then takes the reason string, and its detail becomes just the full path.

The edge cases I care about fall into two groups. The first group is caught before any writing: no target at all, a target that is a folder, a read-only folder, a read-only file, and a folder that is needed but cannot be made. That last one is presumably hit when a plain file has taken the folder's name, and its message carries a suffix after "THE FOLDER CANNOT BE CREATED: ". The second group strikes part way through writing: the disk fills up, or the file-size limit is reached. For the size limit, the EFBIG message "THE FILE IS TOO LARGE FOR THE SYSTEM" should now reach the player instead of the catch-all. Anything rarer, such as EIO, comes through as the system's own words in upper case, and it belongs in the message, not after the path.

This test file changes along with the code. Its include moves from the replacer header to `processor/ZeFileWrite.h`, and the fault injector is now `ZeFileWrite::ScopedFault`. The local `fileSizeLimit` helper, with its `rlimit` and `SIGXFSZ` handling, moves into a shared `testsupport::ScopedFileSizeLimit`, so the `<csignal>`, `<cstring>` and `<sys/resource.h>` includes can go. The top-bar test and the processor also need updating, and `saveActivePreset` returns the Result too. Any other caller of the old bool signature still needs a look.

In `FailedSave`, I check that the returned Result failed and that its message starts with the expected reason. I use a prefix so the folder-creation case can carry its detail, and I print the message when the check fails. The test keeps checking that the preset stays modified and that the old file and the entry count survive. The two read-only cases get separate expectations. "missingFolder" becomes "folderCannotBeMade", built by putting a file named "Nowhere" where the folder should be. "targetIsAFolder" expects "THERE IS A FOLDER OF THAT NAME", and "noTarget" expects "THE FILE HAS NO NAME". The two part-way faults still strike inside a block of some kilobytes, 1000 bytes in.

In the top bar, the dialog message should be "PRESET "name" NOT SAVED: " followed by the reason. Its detail should equal the full path with nothing appended, including for the EIO device error.